File errors, whether on open or while reading, need a retry/cancel prompt that is safe to raise from any thread. On the main thread it should show the game's usual question box, with Enter choosing "RETRY". From a background thread, such as one streaming data, it must open no window and simply answer "cancel", so the GUI is never touched off the main thread.

The GUI code keeps a single window stack (gui.windows, gui.windowCount) and polls input.lastChar. That is plain shared state with no locking, so driving a modal box from a worker thread would race with the main loop and could leave a half-built window. The streaming code can hit a read error while running on its own thread, so the error path has to know which thread it is on. I'll have ErrorQuestionBox record or compare against the main thread's id. On the main thread it passes the message and the two button labels through to the existing question box. On any other thread it returns 0 at once and opens nothing. Returning cancel rather than blocking matters, because a worker waiting on a dialog the main loop never pumps would hang.

The test should check both sides. On the main thread, a timed callback reads the labels of the opened window's controls, expects "RETRY" and then "CANCEL", and presses Enter. The call must return 1. On a std::thread, the call must return 0 and windowCount must still be 0. The callers that report open and read errors probably need to be routed through this function, and that still needs a look.